The parameter write job talks to the drive on its own terms. It takes the comm lock itself, runs its own retry loop, keeps its own private idea of where the link stands, and tracks the drive's word order after an H0C26 write by itself. So the locking and retry rules live in two places and can drift apart. It also stops only on a raw atomic flag, so a worker that already has its own stop check cannot hand that check in. I want the job to reach the drive through the shared drive-access path and to accept either kind of stop. Its behaviour toward the user must not change.

Right now `CParamWriteJob` defines its own `LinkState` (slave, baud, protocol). `WriteOnce` does one write under the comm lock, and `WriteRecord` wraps it in a loop of up to `kTries`, testing `m_stop.load()` before every try except on link records. `CurrentLink` gives the setting the program talks to now, and `SwitchLink` moves the program to a new address, rate or frame format under the lock. After a successful write of the word-order register, `WriteRecord` sets `m_sys.m_nWordOrder` itself, outside the hold that did the write. The job keeps the stop flag as a `const std::atomic<int>&`, which is the only stop a caller can give it.

The project now has `CDriveIo`, which is meant to be the one way to the drive. It holds the lock for exactly one exchange and takes the master's error under that same hold. A successful write of `reg::kWordOrder` on the system drive updates `m_nWordOrder` under that hold too, so the next 32-bit request from any thread pairs its words correctly. `WriteParam` already handles widths 16 and 32 and refuses others with `drivelink::kInvalidArgument`. It reports `ok`, `error` and `stopped`. That covers all of what `WriteOnce` and the retry loop do, with stricter locking. Keeping a second copy in the job is just duplication.

So `WriteRecord` builds a `CDriveIo` on `m_sys`, calls `WriteParam` with `{kTries}`, and maps the result onto the outcomes. The stop check is attached only when the record does not move the link, because a link record must always finish where the drive actually is. That keeps today's rule that link records ignore the stop flag between tries. The `stopped` result becomes `Outcome::Stopped`, and `FollowLink` gets `ok` and `error` from the result.

The link description moves to the shared `CLinkSettings` in the system header. `LinkTarget` and `FollowLink` take that type, so I can drop `LinkState`, `CurrentLink` and `SwitchLink` from the job. How the program switches link still needs a look wherever `FollowLink` ends up doing it. The register constants go in favour of `reg::` names, and only `kMaxSlaveAddress` and the exception-code limit stay local. The stop becomes a `CStopCheck` held by value. I still need to check that every caller that passes an atomic flag converts cleanly, since the comment says a flag that is non-zero to stop must still be accepted and must outlive the job. The settle wait after a link change should go through the clock seam in `platform/clock/WaitClock.h` rather than a bare thread sleep, so tests do not wait out `kLinkSettleMs`.

For edge cases: the word-order prompt in `Run` still compares against `m_sys.m_nWordOrder`. That value is now set by the drive-access layer, so a second H0C26 record later in the same list must see the updated value. A record of an unsupported width must still fail without anything being sent. When a stop is raised partway through the tries, a non-link record must report Stopped and not Failed. A link record must run all its tries regardless.

Tests should cover these cases. A stop check that turns true after the first failed try gives Stopped for a normal record but not for a link record. An H0C26 write updates the word order, so a following 32-bit record is written in the new order. A width other than 16 or 32 fails with the invalid-argument code. `Settle` goes through the fake clock.